Opening a hex file whose full path is very long (thousands of characters) puts it in the recent-files list. The registry file is then written with a line it cannot read back, so the recent list is lost at the next start. Such files should still open, but stay out of the recent list.

Right now CMainFrame::LoadHexfile opens the window and then always calls m_oRecentFiles.appendFile(fileName). The recent list is saved as registry entries under keys up to FILE10. A path longer than one registry-file line can hold makes the file unreadable on the next start, and every stored recent name goes with it. Rejecting the load would be wrong, because the file itself is fine. So I keep the open and only skip the append when the name would not fit. I check against the longest key, "FILE10", because the list shifts names down to later slots. I use the line-fit helper that the settings code also uses for text entries, so both places agree on one limit.

The test builds nested directories of 200-character components until the path passes 2100 characters. It then opens a short file and after it the long one. The load must succeed, the short file must stay as recent entry 1, and entry 2 must be empty. That pins down that the long name never enters the list and does not push the earlier entry away.